The squad-placement test counts free and pending slots in the unit pool, while other tests count records in use. The same pool arithmetic is copied across several test files. Tests should ask one shared question about how many unit records are in use.

Today ScenarioTest.SquadInMemoryIsPlacedWithDelay takes the arena's Vorn pool through PoolOfKind(kKindVorn). It adds FreeCount and PendingCount, and after PlaceSquadUnits it expects that sum to grow by one, because the unplaced member goes back to the pool. The weapon tests do the opposite arithmetic in a local InUse helper. The network test's HeldNow repeats that same arithmetic inline. Each copy depends on MemoryBlock's internals, and each can drift from the others.

I'm putting one helper in the world_test support header, UnitRecordsInUse(const Arena&). It returns BlockCount times PerBlock minus free and pending. This test then checks that it drops by one, which is the same fact seen from the other side. The test no longer holds the pool's total size unchanged across the call, since the helper reads the total along with the free and pending counts. The other test files switch to the helper and stop including MemoryBlock.h.